The test that looks for the Kavo module under the Common Files folder fails on a bare Wine prefix, because that prefix has no CommonFilesDir registry value. Real Windows always has it. The test should work in both environments, so it can run under Wine as well.

Right now FindsTheModuleInstalledUnderTheCommonFilesFolder asserts straight away that ReadCommonFilesDir succeeds and returns a non-empty path. On Windows the CurrentVersion key always carries CommonFilesDir, so this holds. A fresh Wine prefix may not have the value, and then the test fails before it ever checks the module path logic in JoinKavoModulePath. The failure comes from the environment, not from the code under test.

I don't want to weaken the assertion or skip the test, because the lookup itself should still be exercised. Instead, when the first read fails, I create or open HKLM\Software\Microsoft\Windows\CurrentVersion with KEY_SET_VALUE and write CommonFilesDir as REG_SZ with the standard "C:\Program Files\Common Files". I pass sizeof(folder) so the terminating null is included. The existing ASSERT_TRUE then reads the value back normally. Creating the key must be an ASSERT, since nothing after it can work if that fails. Writing the value is an EXPECT, so the key still gets closed before the re-read reports any problem. On Windows this branch never runs.